The counting and filtering code in stats depends on the whole Program. It reads the filter limits, log kind and count range straight from it, and it pumps UI messages itself. That ties the core to the app layer and makes it hard to test. The statistics code should work from the fix store, a fixed filter and an optional progress callback, and it should not know about Program at all.

Today, AcceptFix has an overload that takes a Program and reads program.Limits, program.Log.IsRtklibLog and program.CountRange. CountTally.cpp includes app/Program.h. Its KeepGoing calls program.Ui.ProcessMessages(), checks Log.AbortRequested, and compares program.Store's data and size. CountTally already builds a private Filter snapshot so that handlers running during message processing cannot change the filter mid-pass. The dependency points from stats up into app, and the tests have to construct a second Program and inject Esc through HeadlessPlatform.

I'll promote that snapshot to a public FixFilter in stats/FixFilter.h and drop the Program overload of AcceptFix. In Program.h I'll add a small CurrentFilter helper that builds the snapshot from the program's state, and I'll switch to the includes from their new app and stats locations. TallyFixes will take the store, the filter, the reference, a CountProgress callback that may be empty, the tally and the mode. KeepGoing will ask that callback every MessageInterval records and still end the pass if the store is replaced. The other callers of the removed overload still need a look. Tests should check that an empty callback runs to the end, and that a callback returning false on its twentieth call stops the sequential and parallel modes after exactly 20*1024 accepted fixes and 20 calls.